Every test that checks keyword matching under the Turkish locale has to switch that locale on by hand as its first line. The tests should get this setup automatically from their fixture, so a new test can't forget it and quietly run under the wrong locale.

Today each keyword-locale test file defines KeywordLocale as an empty subclass of VelkorTest. Each test body then opens with ASSERT_NO_FATAL_FAILURE(veltest::use_turkish_ctype(dir_)). That call builds tr_TR.ISO-8859-9 with localedef, sets LC_CTYPE, and checks that toupper('i') is no longer 'I'. The call is repeated in every test and has to be wrapped, because the helper's ASSERTs only abort the helper itself. If a test leaves the call out, it runs in the default locale and passes without proving anything.

My plan is to move the setup into the locale support header as a fixture, TurkishCtypeTest. Its SetUp calls VelkorTest::SetUp first, so dir_ exists, and then runs use_turkish_ctype under ASSERT_NO_FATAL_FAILURE. A failure in SetUp means the test body is skipped. I could instead have put a SetUp on each file's KeywordLocale, but that would copy the same override into every file. Each file then just aliases KeywordLocale to the new fixture and no longer needs fixture.h. The locale header includes it instead. The note telling callers to wrap the helper can go, since the fixture now does the wrapping. The tests themselves stay as they are. They still check that "pie", the INST commands and font names match in ASCII under the Turkish locale.